When a text bubble's tail point is placed far outside the picture, rendering the output breaks down. Today the whole bubble is composed at full size, tail and all, so a tail point thousands of pixels away, or near the integer limits, makes a huge bitmap. It may fail to allocate, and then the bubble silently disappears or the render goes wrong. The output should draw only the part of the bubble that lies over the picture and cut the tail at the picture's edge. If the bitmap still cannot be made, the user should get a clear error naming the bubble and the size. Picture bricks should also honour their transparency setting in the output.

At present, DrawBricks handles a TTextBubble by calling ComposeForOutput and drawing the result into the rectangle FullLeft/FullTop/FullWidth/FullHeight, scaled by sx and sy. That rectangle is the whole bubble box, and the box grows with the tail point. A distant tail therefore sizes the composed image well beyond anything the picture can show. brickFootprints uses the same full rectangle for the bubble's footprint, so it likewise spans far past the picture. When allocation fails, the composed image is null and nothing reports it.

The bubble code now builds its drawing with a clip area. ComposedRect(area) gives the canvas rectangle that falls inside a given area, and ComposeOver(area) composes just that part with opacity applied. In DrawBricks I form the area from the output image size divided back by sx and sy, rounding up with std::ceil so the last partial pixel is covered. That is why cmath is needed. I ask for the part and skip the bubble when the part is empty, which is the case for a bubble wholly off the picture. Otherwise I compose over the area and draw into the scaled part rectangle. A null image now throws an Exception that states the bubble's objectName and the part's width and height. The size in that message is the clipped size that was actually requested, not the unclipped box. brickFootprints switches to ComposedRect(bounds) so the footprint and the drawn area agree.

Clipping in this one place, rather than clamping the stored tail coordinates, keeps the pattern data untouched. It also means the screen path can use the same helpers with its own area, the real picture's rect.

Separately, picture bricks draw Picture()->drawnImage(pic->Transparent()) instead of the raw image, so a transparent picture shows the photo through it in the output. The drawnImage accessor still needs a look. Tests should cover three cases: a bubble with a far tail renders only within the picture without failing, a bubble entirely outside leaves the output unchanged, and a transparent picture brick lets photo pixels through.